When a folder is deleted on the server while the cloud browser shows it, a refresh fails to load it and the browser stays stuck on a folder that no longer exists. The user sees only a failed load and cannot tell that the folder is gone. The browser should instead go up to the nearest folder above it that still exists and say on the status line that the folder it was showing no longer exists on the server, naming it. Outages and lost sessions must still be reported as they are today, without moving the user anywhere.

Today `Refresh` reads the top listing's key and root flag once, then calls `LoadPage` page after page. It stops when a page returns anything but 2, when the model is closing, or when the top key changes. If page 0 fails, the loop just ends. Whatever status `LoadPage` leaves stays on screen, and the stack still points at the missing folder. Nothing tells a folder the server refuses apart from a server that cannot be reached, so every refresh after that fails the same way.

The cause has to be checked before the stack moves, because a failed first page can mean many things. I act only when `services_.LastError()` is `HttpErrorOtherStatus`. A lost session, an outage or an unreadable reply tells me nothing about the folder, so in those cases I leave the stack as it is. Even a status refusal is not proof, so I ask the parent. I pop the top listing and open the parent's first page with `FreshCloudDirectoryPageSize`. The folder counts as gone only if the parent lists without the child's `nodeRef` and has no more pages; a later page could still hold it. If the parent is refused by status too, I climb one level more. Any other failure stops the climb. I never go below two listings, because the roots (My Documents, a group) belong to the user and cannot vanish. If no gone folder is confirmed, I push the popped listings back in order and nothing changes. On success I update `displayPath_` and return the gone folder's name.

I could have filled rows straight from the parent listing fetched during the check. I would rather loop `Refresh` itself, so the new top loads through the same `LoadPage` paging and `FillRows` path, at the cost of one extra request. `Refresh` becomes an outer loop. It recomputes the key and root flag for each pass, so that computation moves into a small `TopIsRootName` helper, which the parent lookup also needs. It notes page 0's result, and it climbs only when page 0 failed, nothing has been climbed yet, and the model is neither closing nor switched to another folder. The status message is set after the reload and only when the new top's first page loaded. That way it comes after what `LoadPage` writes, and it is not shown over a second failure. I allow only one climb per refresh so a flaky server cannot make it wander.

The header needs comments for `Refresh` and declarations for the new helpers. The fake services used for the gallery must now report the error of the most recent call instead of deriving it from `sessionGone`. They also need a way to delete a folder so that it is refused by status and missing from its parent.

A test should pin these down. Deleting a shown folder ends with the parent on top and the message naming the folder. A lost session leaves the stack untouched. A parent that still lists the child, or has more items, leaves it untouched too. A parent that is also deleted makes the browser climb to the grandparent, but never past a root.